After Stop, the SDL output closes its stream to the sound server right away, and closing waits for the server. A Play soon after Stop then waits out that close, which is about half a second in the Pulse test. Pressing Play shortly after Stop should resume without that wait, while a stream left idle should still leave the server.

Today Device::close() on the Sdl mode stops the stream and closes it on a thread of its own. An open() that needs a new stream meanwhile waits for that close. So Stop followed quickly by Play pays the server's close time. My plan is for close() to let go of the stream for a few seconds before that thread closes it. An open() before then takes the same stream back. An open() during the close, and the destructor, still wait for it. The OutputMode::Sdl comment and the threading notes in the header need to say this. So does the comment in close().

In this test file the behaviour the test checks does not change. The comment above LostServerFailsThePlayAndTheNextPlayFindsTheNewOne has a line broken early after "When", so I am rewrapping that paragraph and keeping its wording. Whether the test should also check that a quick Play reuses the stream, and that an idle stream does leave the mixer, still needs a look.